A heat-exchanger length calculation that never converges can keep iterating far too long before it gives up. It should stop within seconds and report failure, while every case that does converge, including high-NTU ones, still completes as it does now.

Today each coefficient loop in the length solvers and in searchLength uses a default-constructed PassCounter. Each temperature loop also creates a fresh PassCounter on every coefficient pass. So the temperature limit restarts on each outer pass, and the worst-case total is the outer limit times the inner limit. Each coefficient pass also evaluates the film coefficients six times. A case that never settles can therefore run far longer than anyone will wait. I want two explicit bounds that fit the real cost. The coefficient loops get a fixed limit, kCoefficientPasses at 10,000. Converging cases use only a few dozen passes. All temperature iterations share one member counter, m_temperaturePasses, capped at 2,000,000 for the whole calculation rather than per outer pass. That stays far above the few hundred thousand passes a converging NTU 20 case needs in total.

The member counter means the header must include passcounter.h. It also makes the count cumulative over the Calculation object's life. I still need to check whether an object is ever reused for a second calculation. If it is, the counter would carry over and need a reset. Tests should cover two things. A deliberately non-converging input must end with the pass-limit failure quickly in both the coefficient loop and the temperature loop. A converging NTU 20 case must still finish without hitting either limit.